The encircled-energy curve in the PSF radial profile is always normalised so that it reaches 1 at the edge of the sampled frame. This hides any light that falls outside the frame and overstates how concentrated the star's energy is. Encircled energy should report the true fraction of the star's total light inside each radius.

Right now RadialProfile accumulates a running total T of every psf sample with r under 256, and each encircled value is the cumulative bin sum E divided by T, or 0 if T is not positive. That forces the curve to approach 1 at the outer bin no matter how much light actually escapes the sampled window. The plane is meant to hold each sample's share of all the star's light, so dividing by the in-frame total renormalises away the very loss the curve should show. The fix is to drop T altogether and push E directly. I will add a comment saying that the plain sum is the encircled energy and that light beyond the frame is never counted.

I should check that the code producing the plane really normalises against the whole star's light. Otherwise E will not read as a fraction. That probably lives in other files, and they may need adjusting too. The T > 0 guard disappears with T, so an empty plane now just gives zeros, which matches. A test should use a PSF with known energy spilling past the frame and check that the last encircled value stays below 1 by that amount. It should also check that the first entry is 0.